On the vehicle form, the grid on the data page no longer follows the screen's field rules. It shows key columns such as CAR_TYPE_ID, COMPANY_ID and CAR_RECORD_ID, which should stay hidden, and its headers may not show the captions from the rules. This also happens when the list is empty. The page grid should hide every key column and show the rule captions, for example 车辆牌号 for CAR_ID. The vehicle list on the left should still show only the plate and model.

Today the left-hand CarList and the page's DBGrid1 are both TQXNDBGrid instances on the same Query. The comment I am about to write says a data set keeps one grid of each kind. So when CarList is linked to Query with SetQuery, it probably takes the one slot DBGrid1 relied on. The page grid then loses its link to the rules, and the key columns and raw headers appear. CarList also carries its own FormName and LayoutTable ("CarForm", "SYS_CAR1_TABLE"), a second layout for the same form that adds to the confusion.

The fix is to make CarList the older TQXDBGrid kind. Then each grid kind on Query has exactly one member, and DBGrid1 keeps its place. I drop the FormName and LayoutTable settings at that spot, since I will not carry them over to the older grid. I considered giving the list a separate data set, but that would mean keeping two queries in step for navigation. Switching the grid kind is smaller. The header and the form's includes need the matching type.

I also move the building of listFieldsData_ out of BuildLeftSide and into SetRules, right after Query->SetFieldRules(FieldsData). The copy keeps only CAR_NAME_ID shown. That way the list's rules come from the finished screen rules, whichever way BuildLeftSide and SetRules are ordered; I still need to check that order. CarList gets a pointer to listFieldsData_, so filling the vector later still reaches it. I should confirm that the older grid reads the rules when it draws, not only at the SetFieldRules call.

A test should open the form and check two things, with no rows present. DBGrid1 hides CAR_TYPE_ID, COMPANY_ID and CAR_RECORD_ID, looked up by the model's FieldIndex. The header for CAR_ID reads the rule caption.